The JACK test servers are named after the test program and its process id, so every run leaves a fresh entry in JACK's registry, and it only holds eight. Repeated test runs eventually fill it and new servers fail. Names should stay stable across runs while still keeping concurrent checkouts and servers apart.

Right now JackServer builds its name from the application name plus the process id. JACK reclaims a dead server's registry entry only when a server of the same name starts, so a pid in the name means each run leaves a new entry behind. The destructor terminates the process and falls back to kill after a short wait, and nothing reports whether the exit was clean. I want a name that is fixed per test program, per build folder and per slot. An md5 prefix of the application dir path keeps two checkouts apart without a pid, and a process-wide set of taken slots lets a second server in the same process pick the next free index. I also want a public stop() that sends SIGTERM, waits up to 15 s, and returns whether the exit was normal. A kill leaves the registry entry behind, so callers need to know. The destructor calls stop() and releases its slot.

The test starts a second server twice in a row. Each time it checks that the name differs from the first server's and contains no pid. On the second run it checks that the name equals the one from the first run, which proves the slot was freed and will be reused. It also checks that start and stop both succeed. Starting a server probably points JACK_DEFAULT_SERVER at it, so the test sets that variable back to the first server's name at the end. That way later tests still reach the first server.